The screenshot tests reach into the main window, the add-radar dialog and the missile window by their old designer names: TForm1, Form2, Form3, Timer1/2/3, Button3/4/6/12, Panel2, Image1, SceneMenu, MenuBar, and handlers such as Image1Click or Timer2Timer. The UI classes are being renamed and their members are being made private, so these tests no longer compile. They should drive the windows the way the other UI tests now do, through meaningful class names, a few deliberate public operations, and widgets found by object name. They should still produce the same screenshots.

Right now the screenshot fixtures build a TForm1 and stop its timers one by one, through Timer1->stop() and Timer2->stop(). They click the map by calling Image1MouseMove and then Image1Click. They press buttons through public members like Button12, Button3 and Button6, and they advance the simulation and the repaint by calling Timer1Timer and Timer2Timer directly. The review screenshots go through form->Review->LogAction and form->Review->Log, and the map-overlay shot calls Timer3Timer twice so that the impact text is gone before the picture is taken. All of this depends on the window's insides being public and on names carried over from a form designer.

The main window is now MainWindow, with AddRadarDialog and MissileWindow beside it. Its internals are no longer public fields, and scene file handling (newScene, saveScene, openScene, the dialog hooks) moves into a sceneFiles() object. The soak, review and recording tests are being moved over in the same way. This file has to follow or the build breaks. So I will switch the includes to main_window.h, add_radar_dialog.h and missile_window.h, and change the fixture types to MainWindow.

Where the window keeps a real operation, I call it by name. That means stopTimers(), clickMap(x, y), runDueTicks(), redraw(), and advanceImpactText() on the review form. The alternative was to find each QTimer as a child and trigger it, which would keep the tests tied to how the work is scheduled rather than what it does. Widgets I only need to grab or click, I look up with childNamed<T>(main.get(), "objectName"), or with the FormTest child<T>() helper in the review fixture. Those widgets are radarPanel, addRadarButton, addRadarDialog, complexBox, cancelButton, missileWindow, pickTargetButton, attackRunButton, moveButton, menuBar, sceneMenu and mapView. This matches what the other test files now do, and it keeps MainWindow's public surface small.

There are some things to watch. The add-radar test used to call Form2->FormActivate() after processing events, because activating the dialog resets its lists. The new equivalent is resetChoices() on the dialog, and it must still run before the combo index is set to 3, which is "ЗРК Тор". The scene-menu shot computes the popup position from the menu bar's action geometry. Doing that through childNamed makes the expression longer, but the math stays the same. In the zoomed-complex test the camera reference comes from the MapView found by name. Since it is the same widget, the reference stays valid across zoomAbout and pan. The SceneMenuTimelineAndStatusBar test also needs sceneFiles() for newScene and saveScene, and MainWindow::kNormalSpeed in place of the old TForm1 constant.

childNamed probably fails loudly, or returns null, when a name is wrong. The object names I use here therefore have to match the ones set in the window code exactly, and I still need to check each one against those constructors. A name that silently fails to match would give a null grab or a crash rather than a clear message.

As for what the tests should pin down, they stay screenshot producers. Each must still reach the same state as before: radar 3 selected after the map click, a valid missile shown in the missile window, the scene menu open over a paused, sped-up window after a jump back to tick 2345, and all four overlays switched on. Each PNG must save without error. The ASSERTs on selectedRadar and validMissile stay the same, so a wrong mapping of buttons to names would show up there rather than only as a different picture.